Hosts that read the exported menu one level at a time, such as libdbusmenu-qt, only fetch a submenu's items when it opens. By then they have already placed it using its empty size, so it pops up wrongly placed. Such hosts should learn about those submenus right away, so that they fetch them before they open.

Today Layout builds the tree by calling itself: it stops at depth 0 or at an item that has no menu, and otherwise recurses into every action with depth minus one, or -1 when depth is negative. At depth 0 it records nothing about what it stopped short of. A host that asks for depth 1 gets submenu entries with no children and has no reason to come back until the submenu opens. I plan to split the recursion into a private LayoutOf that takes a top flag. It will collect into leftOut_ every non-empty submenu that depth cut off. The requested item itself is skipped because the host asked for it at that depth. Layout clears the set before each read. Then a public TellLeftOut emits LayoutUpdated for each of those ids, both as the Qt signal and on the bus.

The signal has to go out after the GetLayout reply. If it went out before, the host would read the layout and discard the update. So the bus handler calls TellLeftOut only when the reply succeeds. TellLeftOut takes the set with std::exchange, so a repeated call emits nothing, and it skips the bus part when disconnected. Empty submenus are left out of the set because there is nothing to read in them. A test should read depth 1 and then expect exactly one LayoutUpdated, naming the submenu's id.